Reading a property text ("&NAME&value&…") does more work than it should. The count, the name, a value and the "does the first value repeat the name" check each copy the whole text or split it into a vector of strings. Some of them call each other, so one question can copy and split the same text several times. These readers run often, so the waste adds up. I want them to answer from the text in place, with no extra copies, and with exactly the same results as now. That includes escaped "&" and double-byte characters whose trail byte is 0x5C.

Today `IsProperty` builds a copy of `name_` with every "\&" taken out by `ReplaceAll`. It checks that the copy starts with "&" and then counts the later "&" with `FindChar`. `GetPropertyName` and `GetPropertyVal` each call `SplitUnescaped(name_, "&")`, which builds a vector of strings only to read one field. `GetPropertyVal` also calls `IsProperty` first, so it makes one copy and one split per call. `IsDispProperty` calls `IsProperty`, `GetPropertyVal(1)` and `GetPropertyName`, which comes to several full copies and splits to compare two short strings. Nothing here is wrong in its results. It is just allocation-heavy for something that only needs to scan the bytes.

My plan is a small helper that walks the text once and returns a `std::string_view` of field n, or nullopt when there are fewer fields. It must mean the same as `SplitUnescaped(s, "&")[n]`, so it has to follow the same escape rule as `FindUnescaped`. That rule steps by `CharLen`, and a backslash escapes the next character only when it is a one-byte character of its own. A 0x5C trail byte inside a double-byte character like "表" must not escape the "&" after it. Because "&" is never a lead byte or a trail byte, I can test `s[i] == '&'` at each character start. A trailing "&" leaves an empty last field, which `substr(start)` gives naturally, as the split did. `GetPropertyName` and `GetPropertyVal` then trim or unescape only the one field they need.

For `IsProperty` I scan `name_` by characters. At a "\&" I step past both bytes. Otherwise the first character I keep must be "&", and each later "&" adds one to the count. This matches reading the text with every "\&" taken out, done without making that copy. Cases to keep right: "\&&A&B" still counts 1, even though the name check in `GetPropertyName` sees no leading "&" and returns empty. "\\\\&A&x" counts 0, because the first backslash is a plain character and the text does not start with "&". I should still check whether `ReplaceAll` is character-aware for a double-byte character ending in 0x5C. If it is not, "&表&x" may count differently from before, and the new count is the one that agrees with the field split.

`IsDispProperty` only needs the first value compared to the name without regard to case. I take field 2 as a view and call `UnescapeAmp` only when `tavro::Find` reports a "\&" in it. When there is none, the view is compared directly. The name is still built by `GetPropertyName`, since it needs trimming.

While here, `FindUnescaped` calls `compare` at every position. I add a first-byte test, guarded by `seq.empty()` so an empty sequence still matches at the first allowed position. This saves the call on most bytes. `CharLen` is now inline in the header, which suits these tight loops, and I need `<optional>` and `<string_view>` included.

The test should be a table of texts, each checked through `IsProperty`, `GetPropertyName`, `GetPropertyVal(1)`, `GetPropertyVal(0)` and `IsDispProperty`. It should cover a name matched by the first value without regard to case, a trimmed name, trailing and empty values, "\&" inside a value, an escaped "&" in front, a double backslash, "\&" as the name, "表" both as the name and inside a value, and a text without a leading "&". That pins the new walks to the old split semantics.